When switching between the free and paid data sets is refused because folders are in the way, the message lists too much. A rename that cannot proceed only because an earlier rename was blocked is reported as a clash too, although its own target is not taken. The message should name only the folders actually in the way and read "X and Y both exist; no data set was switched".

Today renameclashes walks the renames in order, tracking which folders would exist as each rename is made. When a rename's target already exists, it records "FROM and TO both" and skips the rename, so FROM stays present and TO stays taken. A later rename that would have moved into FROM, which the blocked rename would have freed, then also finds its target taken and gets listed. The user is told about a pair whose only problem is the earlier pair, which looks like a second conflict to resolve. I'll keep recording the clash but let the blocked rename fall through and count as made: FROM becomes gone and TO stays present. Only folders that truly collide get named. I prefer this to tracking "held up" renames separately, because the refusal is all or nothing anyway: any clash means no folder is moved, so later renames only matter for spotting further real collisions.

The wording changes as well. Each pair drops its trailing "both", and switchdataset builds dataset.refused as the joined pairs followed by " both exist; no data set was switched", replacing the "the home folder holds" prefix. The header comment needs updating to say blocked renames count as made. Anything that matches the old refusal text probably needs a look. A test should take a chain where a later rename targets an earlier blocked rename's source, with every folder present, and check that only the first pair is reported. It should also cover two independent clashes joined by ", ", and confirm that no clash gives an empty result.